The statistics dialog still reaches the flashcard store and reads preferences through the old card-named accessors, while the other dialogs are moving to the application-wide ones. It should use the same app-level accessors so the naming is consistent across dialogs, with no change in behaviour.

Right now ShowReport passes CardStore() to FormatCategoryStatistics. Start reads the saved category with CardPref(kPrefStatisticsCategory) and checks it with CategoryExists(CardStore(), ...). The other dialogs are switching to AppStore() and AppPref(), and the categories dialog is also dropping its own Store() wrapper. So I swap those three call sites to the same app-level accessors and add no local wrapper here. The write-back call, SetCardPref, keeps its current name in this file. I still need to check whether a matching app-level setter exists before touching it. I also need to check that this file's includes pull in app/app_seams.h rather than app/main_seams.h, as the manage-cards dialog now does.

Behaviour must stay exactly the same. A saved category of zero or less, or one that no longer exists, is still reset to -1 and written back. The report text and the failure count are unchanged. A test should pin down that a deleted category gets forgotten and that the report for a valid category matches what it produced before.